Rarely used recipe fields are moving into a block that is only allocated when needed. That makes it easy for old values to survive. Reading a record into a recipe that already holds data, or copying one recipe over another, must replace every field, including when the incoming value is empty. Tests should pin this down for both reading and copying.

Today `TRecipe` keeps fields such as alcohol content, allergens, comment, caloric value, group kinds, last used and link as plain members, and `readData` assigns each one directly. These are moving into a `TRecipeRareFields` block that is written through `PutRare`/`StoreRare` and created on demand by `RareForWrite`. The risk is that an empty incoming value gets skipped when no block exists, but is then never written into a block that already holds data. The target would silently keep its old comment, group kinds or usage days. Round-trip tests only start from fresh recipes, so they cannot catch this.

I want one helper in the shared fixture that sets every field the record holds to a non-empty value. That covers user fields, a nutrient value via `Values()`, and `SetPublic(false)`, which I assume is not the default. Group kinds are given as plain lines so that reading keeps them as stored. Both the record test and the copy test can then run three cases: empty over filled, filled over empty, and filled over filled. Comparing the written bytes of the target with the source catches any field left behind without listing each one. Usage days need their own checks. After reading they must be empty, because the reader clears them. After `CopyFrom` they must equal the source's, so each side gets a different usage date beforehand.